When a kit is rebuilt with a warm conversion cache, every converted sound is still read in full just to work out which sounds are twins (the same samples reached from different inputs), and then read again to copy it. On large libraries this makes warm rebuilds slower than they should be. The cache should remember each stored sound's sample hash between runs, so a warm rebuild reads each sound only once. The output must be byte-identical to an uncached build. A stale or wrong memory must never merge two sounds that differ.

Today duplicate detection hashes the samples of every sound on every build. The conversion cache already keeps converted PCM entries and a memo of input hashes, but it keeps nothing about the samples themselves. A warm rebuild therefore reads each cached entry twice: once to hash it and once to copy it into the output. The fix is for the cache to learn a hash when it first computes one and hand it back later. That means a known-hash lookup and a remember call on ConversionCache, a checksummed memo file saved alongside the input index, and a hash function in generation that asks the cache first.

I key the remembered hash by the entry and the sample length, and I only use it when the range starts at offset 0. The length is the entry's size minus ConversionCache::kRecordSize. A partial range, or the same file read at a different length, is a different set of bytes, so a lookup at any other length must come back empty.

The real hazard is trusting the memo too much. Each memo line carries a checksum over its words, so a line damaged on disk is simply dropped. A line that is well-formed but wrong would still pass that check, though. So a matching hash can only ever be a candidate for a twin. The final decision has to come from comparing the actual bytes. I still need to confirm that the duplicate code does compare bytes after a hash match, rather than merging on the hash alone.

The test builds three inputs: two tones of one length at different pitches, and the first tone again as FLAC. That gives three cache entries but only two distinct sample sets. Inside the cache's lifetime it checks the first two of the following, and after it the last two:
- For each entry, the remembered hash equals content::sampleHash over the entry's whole samples.
- The lookup at a length two bytes shorter is empty.
- The SOUN chunk reports 2 sounds.
- The output equals generation with no cache at all.

Next the test rewrites the memo so all three lines claim one hash, re-signed with ConversionCache::checksum so that they pass the check. It then checks that a fresh cache still produces exactly the same bytes. The memo is expected to split into the header, three entry lines and a trailing empty line.

For this the test file needs the sound-duplicates header for sampleHash and the prcd fixture for chunkOffset. The cache also has to expose checksum and kRecordSize for the test to use.